On an H/L32B board in external memory mode, nothing is guarding the boot loader's own sectors at the start of block 1. A download image that runs on into those sectors has to be refused as a whole, before anything is erased. Today the sparse-image tests only cover the case of a HEX tail that sits past the loader. The refusal is left to some other test. The wanted outcome is that this test also shows a dense binary reaching E000h being refused with a clear message, and that both blocks are left untouched. This matters because erasing the loader would leave the chip unable to boot.

The test ExternalMemoryModeComparesWhatItsDownloadAcceptedAndKeepsOffTheLoader takes a copy of block 1 and then downloads a HEX image. That image has a record at 0000h and another at E480h, which is past the loader. The test only checks that this image goes through and compares. Its comment says that an image reaching the loader is refused, "as a download test of its own shows". So the guard this test is named after is never exercised here.

I'll put the refusal case first in the same test, before the tail case. That way one rig covers both halves of the behaviour.

The image is a plain binary of E000h + 100h bytes. It is 0xFF up to E000h and then a dense run of 0x34, so it lands right at the start of the loader. With RunYes the download must fail and report "The boot loader's own sectors are never erased or written: this would reach E000h-E47Fh, the boot loader's own area in block 1. Nothing was changed."

To show that it was refused before any erasing, I'll count frames in the board's command log. There should be no "0B" erase frames. There should also be no "03 20 27" frames, because external memory mode uses no stub at all. Both block 0 and block 1 must read back exactly as they were captured.

One thing to watch is that the loader copy is taken before the failed attempt. The existing tail download then runs after the refusal, unchanged. Its later checks still compare against that original loader, which confirms the refusal left no side effects. I'll also rewrite the leading comment so it states both rules directly instead of pointing to another test.